The alert list command quietly uses the first search hit when an instance name matches several service instances. It could report alerts for the wrong instance. When a name is ambiguous, the command should pick the instance the same way the other commands do, or let the user choose.

Right now AlertListAction looks the instance up with GetServiceInstanceByName. It reports "no instance" when the result is missing or has no Items, and otherwise takes the document of Items.front(). Two instances with the same name, for example across resource groups, are never noticed. The user gets alerts from whichever item the search returned first. Other commands are moving to a shared ChooseInstance helper, and handOver now compares against a chosen candidate's item instead of by name. This command should use that same path, not keep its own front-of-list rule.

I pass the UI, the context, the platform, the scan result (or an empty static ScanResult when the reply has none), the name, the region and showsProgress. That way the empty and ambiguous cases are both handled and reported inside the helper. ReportNoInstance is probably no longer needed here, and the search_items include goes. Tests should pin down these cases: zero matches still fails with a not-found message, one match is used as before, and several matches do not silently pick the first.